When a session's streams are checked after a delay, the coroutine that asks the registry how many streams are open anywhere crashes on resume when built with GCC 12. The check must complete reliably, closing the connection only when no stream remains open.

In close_if_unstreamed, after sleeping for the limit and locking the weak session pointer, the code awaits SessionRegistry::global().streams_anywhere(...) directly inside the if condition and compares the result with zero. GCC 12 miscompiles a co_await that sits in a comparison inside an if condition, so the coroutine crashes when it resumes. The after_departure coroutine in another file has the same pattern with == 0, so both places need the fix, and other co_await-in-condition spots in the project probably deserve a look too.

The fix is to await into a named const std::size_t on its own line and then test that variable, keeping the logic unchanged: return early when the count is above zero, otherwise log and close. A short comment should explain why, so nobody folds it back into the condition. A test should build with GCC 12 and make sure the delayed check resumes without crashing. It should cover both the path where a stream is still open and the path where none is and the connection closes.